The notes file handle creates the notes file if it is missing, with fixed permissions, and writes through a symbolic link if one sits at that name. A block write also reports success before the data reaches disk. Notes should be edited in place only when a real notes file already exists, and a save should count only once it is on disk.

Today the `NotesFileHandle` constructor opens `resolveName(name)` with `O_RDWR | O_CREAT, 0644`. A missing notes file is therefore created with mode 0644, while other save paths pass `kPrivateFileMode`. A link at that name is followed, and the descriptor stays open across exec. `writeBlock` pads any gap with blank blocks and returns whatever `writeAll` returns, with no flush. I want the open to drop `O_CREAT` and add `O_NOFOLLOW` and `O_CLOEXEC`. I also want `writeBlock` to `fsync` after the block is written and return `strerror(errno)` if that fails.

I keep in-place block writes rather than moving to `replaceFileAtomically`. Rewriting the whole file for each note block is heavy, and the atomic helper already covers whole-file creation and copies. After this change a missing file or a link leaves `error_` set, probably with ENOENT or ELOOP. Callers that counted on the open to create the file still need a look. Tests should check three things: a symlinked notes file fails to open and its target is left untouched, a missing file stays missing, and a padded write followed by the block returns empty on success.